Two runs of the same mailing can be started together, for example from two program windows. Both then read and append to the same results file and may send to recipients twice. A second run of a mailing that is already under way should be refused before it sends anything, with a clear message. If the hold cannot be taken at all, the run should also stop and say why.

Today Wznow computes the mailing's fingerprint, looks in katalogArchiwum for an unfinished run, and picks up its results file. Nothing prevents another run with the same odcisk from doing this at the same moment. I want a per-mailing lock taken right after the fingerprint is known and before the results are read. The trouble is that the lock object has to outlive Wznow, while Wznow can only return an optional skip set. So Wyslij owns a TBlokadaWysylki and hands Wznow a pointer in the member blokada. A private Zablokuj() takes the lock and records the reason for a refusal in odmowa. That way Wyslij can tell a refusal apart from the user cancelling.

There are three outcomes. Taken lets the run go on. Busy shows Komunikat::WysylkaTrwa and ends as Sprawdzenie. An error shows the lock file's name and Powod() and ends as Blad. odmowa has to be reset at the start of each run, and blokada cleared once Wznow returns. Tests should check that a second run of the same mailing sends nothing and ends with WysylkaTrwa and Sprawdzenie. A lock that cannot be made should end in Blad, and a cancel should still come back as Anulowana.